Scaled pixel bounds come out one pixel too wide when a scale lands a hair off a whole pixel. A third of 320, 320 × (107/320), should give 107 pixels but can ceil to 108. Scaled bounds should snap to the whole pixel they were meant to hit, the same way region conversions already do, so both agree.

Today scaled_bounds multiplies each edge by the scale and takes floor for lower edges and ceil for upper ones, clamped to int. A product like 320 × (107/320) can come out a few units in the last place above 107, and ceil turns that into 108. The instance code already has a private pixel_edge helper that snaps any value within a relative 1e-9 of a whole pixel, treats NaN as 0, then widens outwards and clamps. So the two paths disagree on the same rectangle.

Rather than copying that tolerance, I'll move the logic into one public function declared beside scaled_bounds, taking the position already in pixels plus an upper flag. scaled_bounds and the instance's region-to-pixel conversion then both call it. The header comments on both should point to it. Tests should check the 320 × (107/320) case, edges that are truly fractional still widening outwards, infinite values clamping to int's limits, and NaN giving 0.